Several windows need to open the backup window modally so they can back up or restore their files. Today they have no way to reach it through the application without depending on the backup subsystem directly. Those windows should be able to ask the application to show it, and learn when none is available.

The Application header already keeps a map of activities, each with its own show callback, plus type-indexed states and windows. The backup window doesn't fit the Activity model. It is shown modally and is parameterised by fields in the shared ModuleState: BackupFamily, RestoreMode and BackupYear. The caller sets these first, and the backup window resets the first two to 0 when it closes. So instead of a new Activity enum value, I'll keep one std::function<void()> that the backup subsystem registers. The header needs <functional> for that.

showBackupWindow returns false if nothing was registered, which mirrors how showActivity reports a missing show callback. Callers can then degrade gracefully. The member sits before states_ and windows_, keeping the comment about windows being destroyed first true. A test should check three things: showBackupWindow returns false before registration; it returns true after registration and calls the callback exactly once per call; a second registration replaces the first.